The job progress window assumes the total it is given is exact, but some totals are only estimates, such as a table's row count from server statistics. When the work runs past the estimate, the window shows a count larger than its total and a bar pinned at the end. Once the estimate is passed, it should show just the running count and a full bar. It should also be possible to save the window as an image during the tests, to look at it.

Today `JobProgress::refresh` treats any positive `m_total` the same way. The bar is set to a range of 0–1000 with the value `qMin(1000, m_done * 1000 / m_total)`, and the label reads "done / total unit". Once `m_done` passes an estimated total, the label says something like "70 000 / 60 000 sor" and the bar simply sits at the top. I'll add a branch for `m_done > m_total`. It sets the bar's range to 0–1 with value 1, so the bar shows full, and writes only `grouped(m_done)` plus the unit to the label. The thousandths path stays as it is for the normal case.

This test in `jobProgress` advances `done` until the cancel arrives after the 150 ms delay. With a total of 1234567, a fast loop could probably pass the total and land in the new branch. The label would then no longer end in " / 1 234 567 sor", so I'm raising the total to 1234567890. That keeps the slash form and also checks grouping of a ten-digit number, while `barMaximum` should still be 1000. The grab to a PNG in the temp directory runs only when `QO_KEEP_PNG` is set, and it needs `QDir`. Any other test that parses `lbl_Allas` must also cope with the "12 000 sor" form with no slash.